When the HTTP server already holds its maximum number of clients, every new connection is refused, even when the existing clients are only keep-alive connections waiting for a next request. A new visitor should instead get in by dropping the client that has been idle longest.

Today OnAccepted refuses the socket as soon as clients_.size() reaches maxClients_. A connection that has answered its request goes back to kReading and keeps its slot until the idleTimeout timer closes it. So a few browsers holding keep-alive connections can lock everyone else out. Shortening idleTimeout would penalise every client, so I would rather reclaim a slot only when one is actually needed.

To do that, each connection has to report whether it is idle and since when. I count it as idle only in kReading with no byte of a request parsed and nothing waiting in outbox_, so a client partway through sending a request is never cut off. The timestamp starts at construction, so an accepted socket that has not spoken yet also counts, and it is reset in AfterAnswer. The server closes and erases the one with the earliest time, and refuses as before if none qualifies. I still need to check that the Forget callback copes with an entry that is already erased. Tests should cover these cases. With the server full of idle clients, a new connection is admitted and the oldest idle one is closed. A client that is mid-request survives. When every client is busy, the newcomer is refused.